The profile library can already save, list, rename and delete stored profiles, but it cannot give a stored profile back in a form the configurator can apply. Loading a saved profile should return its bytes in the keymap layout. It should report not-found when no such profile exists, and report bad data, naming the file, when the stored text is not a JSON profile. Without that, saved profiles cannot actually be used again.

ProfileLibrary today stores JSON text through Save, and CheckExisting reports kInvalidArgument for a bad name and kNotFound, naming the folder, for a missing profile. Nothing turns a stored file back into keymap bytes. I am adding a Load that takes the name and a KeyNameTable and returns a byte vector in the keymap.bin layout, probably for ConfiguratorState::LoadProfile. It goes through CheckExisting first, so missing profiles reuse the existing error. It reads the file with ReadFilePrefix, capped at one byte past JsonParser::kMaxSize, so an over-long file is refused without reading all of it. Anything too long, or failing profile_json::LooksLikeJson, becomes kBadData naming the file. Parse failures from profile_json::ProfileBytes also become kBadData, with the parser's message appended. Putting this in the library keeps the file path inside the error, rather than having each caller rebuild it.

The test should cover three cases. The first is a round trip: save a profile made with profile_json::ToText that has brightness 3, load it, and check the size equals kKeymapStoreSize and the byte at image_field::kBrightness.offset is 3. The second is kNotFound for a name that was never saved. The third is kBadData for a stored profile whose text is plain words rather than JSON.